A network option on the command line whose value the settings record cannot hold is dropped without a word today. "/port:999999999999" or "/len:-1" quietly becomes 0, which means "not given", and "/addr:123456" is ignored, so an address given earlier stays in force. The run then goes ahead with settings the user never asked for, and may even reach another module. Instead, parsing should note which option was refused, as "name:value", so the run can reject it. Text without digits, and empty values, should still count as not given.

Today numberOf reads the value with strtoll, base taken from the prefix, and returns 0 in two cases: when there are no digits, and when the number overflows or falls outside the Field type. networkNumber stores whatever comes back and sets kOptNetworkGiven. A port too large for its field therefore looks exactly like a port left out. networkText returns early both for an empty value and for one longer than the record holds, so "/addr:123456" does nothing at all, and any address set before it is kept. In both cases the user gets a configuration that differs from what they typed, and nothing tells them.

The settings struct is gaining a string, refusedNetworkOption, so the parser needs a way to fill it. I want to keep the two "0" cases apart without changing numberOf for its other callers. The option table probably uses it for x, y, w and h too, and the test expects "/x:99999999999" to go on giving no refusal. So I'm giving it an optional out-parameter, a bool pointer that defaults to nullptr. Returning std::optional would force every caller to change. When the range check fails, the flag is set only if strtoll consumed something, meaning end differs from the start of the text. An overflowing digit string sets ERANGE but still moves end past its digits, so it counts as unfit. Text with no digits, such as "/port:x", leaves end at the start and stays a plain "not given". A lone "-" converts to 0, which is in range anyway.

The helpers don't know which option they are serving, so a small refuse helper takes the name and value and writes "name:value". networkNumber and networkText now take the name as an extra parameter, and each network lambda in kOptions passes its own literal. That is a little repetitive, but the lambdas carry no name of their own. For a refused number the field is still set to 0 and kOptNetworkGiven is still set, just as before; only the note is new. For a refused text the field is left alone and the flag is not set. An empty text is still ignored without any refusal. If several options are refused, the last one wins, which is enough to name a culprit.

Edge cases follow from reading the comparisons exactly. A negative number for an unsigned field, like "/len:-1", converts cleanly but falls below the minimum, so it is refused. "/port:256" is refused, which matches a port field that cannot reach 256. "/bps:4294967296" is one past the unsigned 32-bit range. "/sbit:1.500" is five characters against a stop-bits field documented as at most four. A number with trailing junk is still read up to the junk, as "%i" would read it, and is judged on that part.

What the run does with refusedNetworkOption, such as stopping or showing a message, lives outside this parser. I still need to check that the caller actually reads the field, because otherwise the note changes nothing.

The test should go through the public parse call and compare the field for each case. The refused cases are port, bps, len, alen, addr and sbit with values that don't fit. The cases that must leave it empty are a non-numeric port, port 0, a valid combination like "/port:3/bps:9600/addr:12", an out-of-range non-network "/x", and an empty "/addr:". That set pins down both halves of the rule: values out of range or too long are reported, while missing or non-numeric ones are not.